Decode attention with a head dimension of 64 runs too slowly on the CPU. When several query heads share one key head, the values phase reads the whole value cache once for each of those query heads. The scores phase streams the key rows from memory with only the hardware prefetcher keeping lines in flight. Decode should get faster on models that group query heads. Every score, maximum, sum and channel must stay bit-identical to the single-SIMD-group computation, in the same order, so the CPU path still matches the reference it emulates.

Today the values phase of `attention_decode64` splits work into parts by channel block and SIMD group. Inside each part it loops over the `group` query heads of the key head and calls `group_values` once per head. Each call walks the key rows s, s + 4, ... of the value cache, widens the 32 channels of the part, and accumulates p[j] times the row. With grouped heads, the same value rows are loaded `group` times. Those loads are the expensive part: the arithmetic per row is one broadcast and four multiply-adds in the AVX2 form. The scores phase is similar. Each query head of a key block calls `dot_products` on the same 128 rows, and the first head pulls them from memory at whatever rate the hardware prefetcher manages.

For values, I want one call per part that takes all the heads of the key head at once and applies each row to every head as it is read. The scores for consecutive heads sit `total` apart, because they are laid out at (b·hq + head)·total. The partial sums for consecutive heads are kSimdGroups·kD apart, because they sit at (z·kSimdGroups + s)·kD + c0. So `group_values` takes a head count `n` and uses those two strides. Each head's sum still runs in key order, as a multiply followed by an add, so the result of every channel is unchanged.

In the AVX2 path each head needs four 8-wide accumulators for 32 channels. Three heads use twelve, which leaves room in the sixteen ymm registers for the broadcast weight and the loaded row. Four heads would take all sixteen and spill. So I process heads three at a time, then finish a remainder of two or one with separate instantiations. The vector kernel now hardcodes four registers per head instead of `kChannelBlock / 8`. A static_assert that `kChannelBlock` is 32 keeps that assumption from drifting silently. The scalar fallback only gains an outer loop over heads, with the same stride arithmetic.

For scores, restructuring the loop is not needed. A key block of 128 rows is small enough to stay in the first-level cache while the other heads reuse it, so only the first reader goes to memory. I add a `fetch` flag to `dot_products`, set only when `head == kh * group`, and pass it through to the AVX2 `scores`. That routine then prefetches lines a fixed distance ahead of the current row. The later heads skip the prefetches, since their rows are already cached. The scalar path ignores the flag. A prefetch hint that points past the last row raises no fault, so the ends of the cache need no special bounds handling.

Edge cases I need to cover are group sizes that are not multiples of three. A group of one has to take only the single-head branch. A group of four has to take one triple and then a single. The `n -= 3` loop has to stop cleanly at zero. Lengths of `total` that leave SIMD group s with no rows, or with a short tail, must still store zeros. The header comment also needs updating to describe the heads sharing each row.

A test should compare the decode output bit for bit against the single-group reference for group sizes from 1 through at least 7, so every remainder path runs. It should use `total` values that are not multiples of 4 or 8, and half-precision as well as float caches. It should also check that the vector and scalar paths agree exactly for the same inputs.